The mirror-pair picture test only checks that the odd picture of each pair is the mirror of the even one. It never checks that the even one is the drawing itself, so both could be flipped and still pass. The test should also pin the even picture to its source.

Today the loop renders each mirror pair, converts both images to ARGB32, and checks two things. The flipped even image must match the odd one within 0.002 of pixels differing. The pose must be asymmetric, so even and odd differ by more than 0.02. Neither check ties the even image to its drawing. A bug that mirrored both, or rendered the wrong resource, would go unnoticed.

I add a direct check between the existing two. I make a transparent ARGB32 image the size of `even.pixels`, paint `even.resource` into it with a plain `QSvgRenderer`, end the painter, and compare it to `a` with the same 0.002 tolerance. Comparing against a freshly painted SVG, rather than a stored reference image, keeps the test free of fixture files. It also uses the same format and size that `render` is probably producing. The painter must end before the comparison so the image is complete.